Answering a query from a search snapshot still ranks every item that any query word reaches. A short or common query such as "q" or "quant" can reach most of a large catalog, so one keystroke may rank hundreds of items only to keep a few rows. The snapshot should rank only the items that can still reach the best rows, and its results must stay exactly what the whole index returns. That holds when many items score alike, when favorites lift weak matches, when unavailable items sink, and when families, category or plug-in-type matches, or exact titles are involved.

Today `Layout::reachedBy` returns one bit per item for each query word. An item is marked when the word, or a word from one of its synonyms, can score on one of the item's vocabulary entries, or when the item's neighbouring words start with the word's first two letters. The bitset says whether an item is reached, not how well it can score there. So the ranking that follows probably builds its index over everything reached, and a broad query pays for the whole reached set.

What I want is an upper bound per reached item, used to drop items that cannot beat the rows already secured before they are indexed. I get it from three things. First, each word's best possible score on an entry: 1 for the same word or number, a prefix scored by how much of the word it spells, 0.5 for anything looser, 0.9 for a synonym's phrase and 0.75 for an acronym. Second, that score weighted by the heaviest field holding the entry, which the snapshot has to store for each posting and initial. Third, per item, the most its boosts and availability can add, taken as the larger of its family and member totals, plus the shortest title or alias length for coverage. Items with an exact match to the query need their own entry point, through keys stored by checksum, because an exact title can outrank looser matches.

The other approach the code invites is to keep the bitset and just rank everything more cheaply. That keeps the cost proportional to how much of the catalog a word reaches, which is the problem. A bound-and-cut is where the speedup comes from, but it is only acceptable if it never drops an item the whole index would place in the rows. Every bound therefore has to be a true maximum, never an estimate.

The edge cases are where a bound could be too tight. A favorite lifts an item that scores weakly on words, so it can overtake items that look better on words alone. A dimmed or disabled item sinks and must neither be kept wrongly nor push a rival out. A family and its members carry different boost totals. A title may match only through a category field or a plug-in subcategory, which has a lower field weight. Ties matter too: when hundreds of items score alike, the cut must not break a tie differently from the whole index. Scope prefixes such as "/p" and "/c", typos like "qnt", and the spelling variant "quantise" all take different reach paths. Because what is stored and what it means changes, `snapshotFormat` goes to 2, `encode` must write the new columns, and reading them must stay within bounds on malformed files.

The existing synthetic-catalog test uses a catalog where the cut rarely bites. I add a test built to stress it. It has 300 near-identical "Edit N" commands titled "Quantize", 80 "Notes" commands, 40 commands whose category is "Quantize Category", eight "Set Quantize N" commands that probably form a family, and 30 plug-ins whose subcategory alternates between "Quantizer" and "Dynamics". It also has an exact "Quant" title and a long "Quantize Lengths Of The Selected Notes". Three items are favorites, spread across the groups, and four are disabled, three of them among the Edit commands and one among the Notes commands, with availability marked reliable. The test asserts that a family exists and then compares rows against the whole index for a spread of queries. It requires more than 200 comparisons so the check cannot pass vacuously.

While I am in this file, I also reformat the item and query initializers in the sections test to match the formatter. That test's behaviour does not change.